When a saved measurement table (CSV) has an extra line at the end with no frame number, the measuring does not go on correctly after reload. Such a line can be a sum, an average or a remark added in a spreadsheet. The extra line must stay where it is. Measuring from the observer's last frame must add the next frame, and a following run must go on from the last real frame without measuring any frame twice. This matters because observers often annotate their tables before loading them again.

After loading a table, the window works out where measuring resumes from the frames the rows hold. The neighbouring test with cleared rows already pins that the start goes on after the last row. A trailing line is different. Its first field is not a usable frame number: "Average", "-", "nan" or "1e999". The resume logic probably reads the last row's frame, or parses each row's first cell too loosely. So a line like "nan" or "1e999" could turn into a bogus frame. A blank one could look like frame 0 and pull the start backwards. Then frames get measured twice or the run starts in the wrong place.

The fix I want is for the loader to keep such rows as rows without a frame, shown as -1 in RowFrames. The resume point should then come from the highest real frame in the table, not from the last line. I don't want to drop or reorder the line, because the observer put it there on purpose. Parsing has to reject non-finite and out-of-range numbers, not just non-numeric text. That is why "nan" and "1e999" are worth covering next to plain text and a bare dash.

The test saves five measured rows of a twelve-frame AVI. It appends each kind of line with CRLF and reloads through Button20. It expects frames 0–4 followed by -1. After GoToFrame(4) and a single-frame measure (Button16), it expects 5 appended. After a full run (Button3), it expects 6 through 11 with no repeats.